When a statement would put a second row under a table's key, the server's reply repeats the storage engine's own message, "UNIQUE constraint failed…". Clients expect the refusal in the words of the database engine they know. The reply should say the change would create duplicate values in the index, primary key, or relationship, without naming the engine underneath.

Today `runSql` turns any failure from `m_db.execOne` or `m_db.selectInto` into `failure(r.error)`. That passes the engine's text through as a one-line "500 Server Error: …" reply. For a key violation this leaks the engine's wording ("UNIQUE constraint failed: …"). The clients, which now check rows against the server before writing and report refusals by row, are built around the other engine's duplicate-value message. The fix is to recognise that message at the one place execution errors leave `runSql`, and map it to the familiar sentence. It still goes through `failure` so the "500 Server Error: " prefix and one-line form stay.

I match only the start of the reason, case-insensitively, so the engine's column list after the colon doesn't matter. Other errors pass through unchanged. Errors from translating the statement (`t.error`) are not key violations, so they keep plain `failure`. A test should pin down that a duplicate INSERT, and a SELECT INTO that duplicates a key, both get exactly the new sentence with the 500 prefix. It should also check that an unrelated execution error keeps the engine's text.